Three test files each keep their own copy of the same SSH service-filter fixture: tcp port 22 from The Internet to My Computer, host texts "any". One copy uses rule number 2001 and the other two use 1000; otherwise they are identical. When the fixture's shape needs to change, all three must be edited by hand, and they can drift apart without anyone noticing. I want one shared SSH fixture that every test file uses, with the rule number chosen per caller. Every existing expectation should still pass unchanged.

Right now this test file defines `sshFilter()` in its anonymous namespace with `ServiceFilterOrderNumber` fixed at 2001. Two other test files define their own `sshFilter()` in the same way. The label, action, protocol, port, host types, host texts and empty IP options are the same in all three. The only difference is the order number, which is 1000 in those two files. This file's expected strings depend on 2001 everywhere: "add 2001 allow tcp from any to any 22 setup …" appears in the rule-line table, the release and host-type table, and the headers built around "SSH".

The duplication exists only because each file grew its own fixture. The helpers sit in anonymous namespaces, so nothing stops them from drifting. If someone adds a key to the canonical filter, or changes the host texts, in one file and not the others, the tests quietly describe different filters under the same name.

My plan is to move the fixture into the shared test-support header that already holds things like the release scope and `readGolden`, inside `kw::test`. It will take the order number as a `std::int64_t` parameter that defaults to 1000. The default matches the two files that use 1000, so they can drop their copies and keep calling `sshFilter()` with no edits to their expectations. This file passes 2001 explicitly at every call site. I considered keeping 2001 and rewriting the other files' expected output, but that would touch golden-style text for no gain. I also considered having this file override the number with `with(...)` at each use, but that is noisier than a parameter. The helper has to be `inline` because the header is included by several translation units. The header also needs the service-filter key constants and host-type values, so it must include the ServiceFilter header.

Some cases need care. "rule number stored as text" still overrides the order number with the string "2010" through `with`, and that must keep working on top of `sshFilter(2001)`. `KeepsItsOwnCopy` calls `setRuleNumber(5000)` and checks that the original is untouched; the base number there doesn't matter, but I keep 2001 for consistency. `without(sshFilter(2001), ServiceFilterOrderNumber)` still has to produce a line with no number. `dnsFilter()` stays local to this file with its own 2003, because only this file uses it.

Once the local definition is gone, unqualified `sshFilter` in this file has to resolve to the shared one. The file already has `using namespace kw::test`, so that should work. Inside the anonymous namespace, no leftover name can shadow it. Many call sites get longer when "(2001)" is added, so the formatter will rewrap several table rows and the `EXPECT_EQ` in the vocabulary test. That is layout only; the expected strings stay byte-for-byte the same. I should also probably check that no other test file defines its own `sshFilter` that would now be ambiguous with the shared one.

Nothing in production code changes, so the check is that every existing test in all three files still passes with identical expectations. In particular, the worked example "add 2001 allow tcp from any to any 22 setup keep-state in via en0", the 10.1 versus 10.2 keep-state rows, and the two files that rely on the 1000 default must all still pass unchanged. I don't need new test cases, because the fixture's contents are pinned by the many expectations already built on it.